When an existing signed package is opened with readOnly set to false, closing it can rewrite the archive. The bytes on disk then change and may no longer match the signature. An opened package should only ever be read. Attempts to add or delete parts should be refused with "Cannot modify read-only archive", and the file should stay byte-for-byte identical after Close.

Today COpc takes a readOnly flag and a create flag. Opening an existing package with readOnly false probably puts the underlying zip archive into update mode, so Close commits and rewrites the archive even if nothing changed. Worse, AddPart and DeletePart would be allowed to change a signed package, and the signature part would then describe content that no longer exists. The signature was made over the package as it was written. Nothing after the open should produce new bytes, so I want any package that is opened rather than created to be read-only in practice, whatever readOnly says. A creating open stays writable. This is cleaner than leaving writes to callers, and it probably means opening the zip in read mode for existing files. That still needs a look in the COpc constructor and its Close path.

The test builds a package with the create flag, writes a signature part, and saves the raw file bytes. It then reopens with readOnly false. Reading a.xml must work. AddPart and DeletePart must each throw CInvalidOperationException with "Cannot modify read-only archive". After Close, the file bytes must equal the saved ones.